The benchmark's meter line starts the simulator on its own terms. It has its own child handling: a raw pid and stdout descriptor, parsing of the "listening on" line, and a kill and wait in the destructor. The tests and the host tool start metersim through a shared launcher. Two ways of starting, watching and stopping the same simulator can drift apart, for example in how a silent or failed start is treated. The benchmarks should start and stop metersim exactly as the host tool and the tests do, and still report the simulator's CPU use.

Today MeterLine builds an argv with METERSIM_PATH and "--events", then calls vpitest::SpawnMeterSim. It keeps the child's pid and stdout fd and reads firstLine. If that line starts with "metersim: listening on /dev/", it takes the rest up to the newline as the port name. The destructor sends SIGTERM, waits, and closes the fd by hand, and CpuUs reads /proc/<pid>/stat using the stored pid. The test helper now wraps host::MeterSimProcess from metersim_process.h, so the benchmark is the odd one out with its own spawn and teardown.

I'll make MeterLine own a host::MeterSimProcess member in place of pid_ and stdout_. The constructor calls Start with the argv. Only when that returns SimStart::Started do I look at Listening(), and I strip a "/dev/" prefix so the driver still gets a short relative name. The old comment about the driver looking names up under /dev/ and the eleven-character limit still holds, so I keep it. If the start is Silent or fails, or the path is not under /dev/, port_ stays empty, which is the same outcome as before when the line did not match. The destructor just calls Stop and discards its result, then removes the events file. CpuUs uses sim_.Pid().

I'm assuming Listening() returns the path without the "metersim: listening on " text and without a trailing newline. The test helper never calls Listening(), so I should confirm it in metersim_process.h. I also need Pid() to be callable from the const CpuUs. The include switches from metersim_spawn.h to metersim_process.h, and the build target for the benchmarks probably has to link the host library. A quick benchmark run should confirm that the port is non-empty and that CpuUs reports nonzero time.